The tests for the call-composing dialogs and the variable-definition dialog have become longer than they need to be. They carry a multi-line header comment, a separate helper with two assertions to check that the dialog is back on its first function, and several table rows and preset calls that probably repeat cases other rows already cover. I want the file tighter and easier to scan. It should still cover every distinct behaviour: each widget kind, the no-variable box for sized and unsized pointer types, the Add loop and the return to the first function. That keeps the suite quicker to read and maintain.

The file opens with a three-line comment that lists the dialogs it covers. It has an `ExpectFirstFunction` helper that makes two assertions: the params group box title is "glAlphaFunc", and `GetParamTexts()` equals GL_NEVER and 0. Elsewhere the same pair of checks is written out inline with different texts, for example GL_NEVER followed by "not a number" after `UpdateParamsWidget(95)`. I want one compact observation of what the dialog shows, the function and its parameter texts together, so each of these places becomes a single equality against a readable string.

I'll replace the helper with a small function that returns the group box title, a colon and space, and then the parameter texts joined with commas. The check then reads like "glAlphaFunc: GL_NEVER,0", and a failure prints both parts at once. I considered keeping `ExpectFirstFunction` and adding a sibling that takes the expected texts. A string is simpler and also serves the one place that expects non-default texts. Where it matters, the call site can stream a note such as "back on the first function". The cost is that a parameter text containing a comma would read ambiguously. None of the texts involved contain one, so that is acceptable here.

In the widget table, the `if (!row.items.isEmpty())` block around the combo item comparison can become one `EXPECT_TRUE(row.items.isEmpty() || Items(...) == row.items)`. The failure message is less detailed, since it no longer prints the two lists, but the row's function name is still streamed, and that is enough to find the case. Because of the short-circuit, the item comparison never calls `GetValueComboBox` for rows that expect no items, the same as before.

Some rows look redundant. The glLineStipple row expects a Constant with no widget and empty text, and glEdgeFlag already covers that case. The glColor4f preset round-trip tests plain numeric values, and glViewport and glAlphaFunc probably exercise that path already. In the no-variable test, glLoadMatrixf checks the sized-pointer wording "GLfloat* and of size=16.", and glColor4fv already covers that wording with size 4. Alongside it, glTexCoord4fv still covers GLfloat* with no size and glDrawPixels still covers GLvoid*. I'll drop those three and keep one representative of each distinct behaviour. glColor4fv and glClear can share a line in the presets array.

The other test files get the same treatment. The call-list editor test gets a one-line header, initialises `editor` and `model` as members and finds the margin inside the assertion. Its `TitlesOf` becomes a one-liner without the default answer. So this file is part of a wider tightening. Nothing in the dialogs themselves changes.

What must still hold: the first-function state after cancelling the no-variable box for each remaining type, and after the Add loop ends with two variables defined. The box title and text must still match `NoVariableText` for sized, unsized and void pointers. The sorted button texts must remain Warning, Add and Cancel. The out-of-range `UpdateParamsWidget(-1)` must leave the display alone while 95 sets the value text. If any removed row turns out to guard a distinct code path, it goes back in.